Whitespace trimming and printf-style formatting are each written out several times across the engine and the profiles code. Each copy trims a slightly different set of blank characters, so the same input can be cleaned differently depending on where it is read. Formatting is also inconsistent: the transcode progress and size report builds text through a fixed-size buffer, so a long report line can be silently cut short, while the logger sizes its message exactly. I want one shared trimming behaviour and one formatting behaviour used everywhere, so that results are consistent and report lines are never truncated.

Right now this file keeps its own anonymous-namespace Trimmed, driven by a local kBlanks of space, tab, CR, LF, form feed and vertical tab. CodecDescription uses it twice: once on the codec's long_name and once on the first 32 characters of the fallback codecName. The parsing file already has a public TrimBlanks with the same blank set. The catalogue model trims only space, tab, CR and LF, and the filter code's Trimmed trims only space and tab. So the divergence is real, not just duplication.

The plan is to gather the ASCII helpers (TrimBlanks, a left-only trim, EqualsIgnoringCase, LowerCase) into a shared ascii_text header and have every caller include it. Here that means deleting Trimmed and kBlanks and calling TrimBlanks. Its result is still a string_view into the source, as before, so CodecDescription's lifetimes don't change. The callers that trimmed a narrower set will now also strip the extra blank characters. I expect that is harmless for crop entries and catalogue values, but the shared blank set still needs a look to confirm it matches the removed kBlanks.

On formatting, I'm adding FormatText (varargs) and FormatTextV (va_list) here. FormatTextV takes a va_copy for the sizing vsnprintf call, because the first pass consumes the list. It then allocates length plus one for the terminator and trims back to length. If length is zero or negative it returns an empty string, which covers both an empty result and a vsnprintf error. That matches what the logger's LogFmt already does inline, so the logger can call FormatTextV and drop its copy. The report code's Append wrote into a 256-byte stack buffer, and I'm replacing it with line += FormatText(...), which removes the truncation. The header needs the declarations plus cstdarg. A printf format attribute would be worth adding there, so the report call sites keep the argument checking Append had.

Tests should cover these cases:
- FormatText output longer than 256 characters comes back intact.
- An empty format yields an empty string.
- Arguments survive into FormatTextV after the sizing pass.
- TrimBlanks of an all-blank string is empty.
- CodecDescription still strips surrounding blanks from long_name and from the truncated codec name.